A club often keeps its SQLite archive in a shared folder. Everyone can read it, but only its owner can write to it. A member who can only read should still be able to look up a player's evenings and the season ranking. Today those reports open the archive the same way as adding an evening does, so a read-only archive is probably refused or fails in an unclear way. The reports should read such an archive normally. Trying to open it for saving should be refused with a clear Swedish message saying that saving needs write access to both the file and its folder.

Right now `openArchive(place)` takes only the place. Both `playerEveningsAt` and `seasonRankingAt` call it exactly as a writer would. For a SQLite file this probably means a read-write open, and any setup the backend does on opening assumes it may write. A member without write access is then stuck even though they only want to read.

I'll give `openArchive` a second argument, `forWriting`, defaulting to true so every writer keeps its behaviour. The two report functions will pass false, which opens the SQLite file read-only. I prefer this to making every open quietly fall back to read-only. With a fallback, a writer would only find out at `add`, with a worse error. When a write open hits a file it cannot write, it should fail up front with the message "Klubbarkivet … kan bara läsas här: att spara i det kräver skrivrätt till filen och mappen den ligger i." The message names the folder because SQLite needs it writable for its journal, so a writable file in a locked folder is still not writable.

The test applies only to `SqliteBackend`; for a server-backed archive the server decides who may write, so there it skips. First I add one evening, then lock the archive by making the folder 0555 and the file 0444. Root ignores permission bits, so under root I keep 0755/0644 and have the child drop to uid/gid 65534, a different user. The drop cannot be undone, and that is why the reader runs in a `test::ChildProcess`. In the child, `playerEveningsAt` must return no message and exactly one evening for the first player's member id. `openArchive(place)` must return no archive, and its message must match exactly.

Afterwards I restore the permissions and have the owner add a second evening, expecting two in total. That checks the read-only pass left nothing behind that blocks later writes, such as a stray journal or a lock. Beyond the two report functions, any other read-only caller of `openArchive` still needs checking, to see whether it should also pass false.